In the brisk4 games (36 and 37), message windows are always cleared as plain windows, because the variant has no text area of its own. Their message text should go in the game's layout rectangle, whichever window is current, so that clearing and line layout match how these games place text.

Right now brisk4_text_area ignores the interpreter and returns std::nullopt. The comment above it says that until the variant keeps its own text area, every message window is cleared as a window. Brisk4State now holds layout_rect, with corners included and a default of 8,324 to 631,391. It also holds layout_mode and the saved_strips kept in layout mode 3. That is enough to build a TextArea from the state directly, so I return one from the rectangle's corners, the mode, and a pointer to saved_strips.

I read the state rather than the current window, because the brisk4 games use the layout rectangle no matter which window is current. When ctx.brisk4 is null, as in any other game, the function still returns nullopt and those games keep the window path. The TextArea holds a pointer into the state, which is fine as long as the state outlives the call. Tests should check that a brisk4 game clears inside layout_rect and restores saved strips in mode 3, and that other games still clear as windows.